The mesh unit tests have grown into many small cases, several of which build the same fixture and check the same behaviour again. That makes the suite slow to read and tedious to keep up when the mesh code moves. I want the core mesh test file, and its sibling record and OBJ tests, cut down to a few focused tests per area. Each must still pin the behaviour that matters: face and vertex normals, feature naming and bounds, lookups, adjacency, copy and clear. Duplicate or incidental assertions should go.

Right now the core mesh test file has a separate test for each small behaviour. MeshDefaults checks many default fields of a fresh QV_Feature and its material. FaceNormal is split into a geometry test and a recompute test. Vertex normals have one test for averaging and another for a corner without a vertex. Bounds is split in two, and feature lookup and FeatureIndexSet each have a test of their own. Almost every test rebuilds SquareAndTriangle or a hand-built vertex list, and many check values that a neighbouring test already covers. The file also includes QV_Mesh.h directly, although MeshTestUtil.h already includes it.

My plan is to merge tests by subject instead of deleting coverage blindly. For face normals, one mesh with five vertices, (1,1,0) included from the start, covers both windings, the collinear zero, the out-of-range vertex 99 and the quad cases. The recompute rule then runs on that same mesh after I append one face: a non-forced call with an unchanged count keeps the poisoned 9,9,9, and a forced call restores +z. The separate -1 triangle case and the MeshDefaults test go, since neither guards anything the rest does not.

For vertex normals I can fold the stale-normal case into the averaging test. I make the second face a quad whose fourth corner has no vertex but carries normal index 0. That changes the expected numbers, and I have to work them out rather than copy them. Only the triple 1,4,2 of that quad has all its vertices, giving +y, and the mean over four triples is not renormalised, so the face normal is (0, 0.25, 0). Vertices 1 and 2 average it with +z to get (0, 0.125, 0.5). Vertex 3 stays +z and vertex 4 becomes (0, 0.25, 0). The FacesText string must show the extra corner as -1/-1/-1, which proves the stale index is dropped. NormalCount stays 4 because vertex 0 is unused.

Features move into one group. The EnsureFeature cases become pairs covering the empty name, a Windows path and a Unix path with an inner dot. I no longer append a third face, so the face indices read "0,1". Bounds, the cleared-features start values and the empty mesh all use one test. Lookups and FeatureIndexSet share a mesh. The subtle part is that AddFeature adds "Square" first, which moves "Both" to index 3 and makes 4 the out-of-range index. FeatureIndex("Square") must still return 0, the first of the two. For the bad FeatureBounds indices, -1 and 3 are enough, and only the untouched first output needs checking.

Adjacency keeps its fixture but builds all three tables up front. In copy-and-clear I drop the texture comment, shininess and row checks but keep the deep-copy and JPEG-quality checks. Clear folds faceNormals.Size() into the summed count. I set name just before Clear so that the check that Clear empties the name still means something. Since texCoords are no longer added there, TexCoordCount leaves the sum.

The sibling files change the same way. The record tests compare FacesText and one material instead of using ExpectSameGeometry, so that helper can leave MeshTestUtil.h. MeshTestUtil.h gains the initializer_list include that the brace-list loops rely on. OBJ tests fold the short-face cases into CornerForms and check the group features as one joined string. Before settling the new expected values, I check each against the averaging and non-renormalising rules.